The spectrum analyser writes a spectrum file to the temporary directory for each transform size (512, 2048 and 8192), next to its sample store. On long recordings this costs disk space and write time. Worse, when the temporary file system fills up (a full disk, a small RAM-backed /tmp), lost writes go unnoticed and a conversion can carry on from data that never reached the disk.

I want the analyser to stop keeping spectrum files. Spectra read in any order must be bit-for-bit the ones read in frame order. A sample store that cannot be written must fail the analyser and end the run with TempFileFailed.

Today the analyser keeps a sample file plus one spectrum file per size, reachable through GetSampleFile and GetSpectrumFile. The benchmark adds all of them up as "analyser files" per second of sound. I plan to drop the spectrum files and compute a spectrum whenever a read needs it, working from a window of samples that slides along with the frames. I could also keep the files and simply check their writes, but that still pays for storage that can be cheaply recomputed. Recomputing keeps only the sample store on disk. The cost then moves into the Analysing and Deciding stages, so the benchmark has to report every stage rather than just Storing and Transforming. It also has to report only the sample store's size.

Recomputing is only acceptable if it is exact. Frame order must not change a single bit, whether reads go backwards, repeat, jump far, switch sizes, or have ReadSamples and GetPeakLogMagnitude calls mixed in that may move the window. The test I want computes every frame at sizes 8192, 2048 and 512 in order, keeping the results. It then walks a scrambled frame order that includes 59→0, repeats of 31 and neighbours on both sides, and rotates the size order at each step. It interleaves sample reads and peak reads on other frames, and asserts exact equality with ASSERT_EQ on the vectors. The signal mixes a modulated tone with a chirp-like noise term, so any difference in window contents would show up.

The second concern is failure. Blocks are gathered in memory and only flushed later, so a write error can surface late. In the TempFile tests, the first read that needs the flush reads nothing. The analyser must turn that into a sticky failure. Under a file size limit of 8 KiB, the test checks the following. Twenty blocks are accepted and counted. ComputeFrame(0) returns -1 because its read is what flushes them. Every later ComputeFrame and AddBlock also returns -1. ReadSamples returns nullptr. GetBlockCount stays at 20, so the failed add is not counted.

Limiting file size needs a small test helper that I can share with the TempFile and engine tests. It includes an Active check so the test does not pass trivially where the limit cannot be set. At the engine level, a long and a short input should both end in TempFileFailed with an empty report and no analyser left behind. That covers failures found while storing as well as on the first read back.